The update benchmark still targets the old standalone port map and a plain-text connection setting. The port map now lives in the single user-settings store, and the engine only knows the ports it has been handed. The bench has to follow this so it builds again, still waits for the virtual sign to register its COM port, and really sends to that sign when timing updates.

Today the bench starts the virtual sign and then polls the port map through portmap::GetEntry(kComPort). It tries up to 1000 times with a 10 ms sleep and exits with "the virtual sign did not come up" if no entry appears. Run then fills a CTickerluxDoc with Comm.Connection set to the string "serial port - custom settings", builds a CTickerluxEngine and times OnUpdateSignNow. That header and getter are gone, and the connection is now a kind rather than free text. The engine also no longer looks up ports by itself; callers such as the view and one of the tests pass in the stored Ports before each command. Without that, the bench would map COMn to the default device instead of the sign's pty.

I keep the polling loop but read the stored settings fresh on each pass, because the sign writes its entry from its own side and a single load would miss it. I ask for the entry in force, not a raw one. If the store cannot be read, the loop simply times out and prints the same message. The connection string goes through settings::ConnectionKindOf. In Run I hand the engine LoadUserSettings().settings.Ports after the sign has come up and before any timed call, so the lookup stays outside the measured region. That call is written unqualified, so I still need to check it resolves to the settings one. The check that matters is that the bench finds the sign and that its timed updates reach it.